The receptionist's remark, line, greeting and picture helpers read their text from a process-wide catalogue singleton, so they quietly depend on global state. The rest of the project is moving to pass content tables around explicitly, through the session, so that screens and tests can run against a given set of tables without touching a global. These helpers should take the receptionist texts they need from the caller. The numbering rules, the lines chosen and the pictures chosen must stay exactly as they are. Callers such as the estate agency screen should pass the tables they already hold.

Today every receptionist helper (receptionistRemark, receptionistLine, agencyGreeting, agencyPicture) goes through a file-local texts() that returns Catalogue::get().receptionist. The logic itself is simple. Numbers below 1 get no line. Below kStoryRemark, the remark walks the visits groups to pick a picture. From kStoryRemark up, the second picture is used, and from kStandingRemark the visit ends. Line 92 doubles as the second receptionist's standing line, so indices above it shift by one. None of this needs the global. The only coupling is where the strings come from, and that coupling is what keeps these functions from following the session-owned tables.

I'll make each function take a const ReceptionistTexts& as its first argument and drop the anonymous namespace, the texts() accessor and the Catalogue include. This mirrors what neighbouring code is already doing: stock trades take the messages table, and applyForPost and GameState take tables or enumerations. An alternative is a default argument that falls back to the catalogue. That would keep the global reachable and make it easy to forget to pass the session's tables, so I'd rather make the parameter mandatory. Passing the whole Tables would also work, but these functions only read the receptionist block, and the narrower type keeps them easy to test.

The behaviour must be byte-for-byte the same. The comparisons against kStoryRemark, kStandingRemark and kSecondStanding stay untouched, as do the bounds check against remarks.size() and the index arithmetic into secondLines. Only the source of the strings changes. The reference has to outlive each call. Callers pass session.tables().receptionist or the tables reference passed to the screen's constructor, so that should be fine.

Callers need updating. EstateAgencyScreen now receives the whole Tables in its constructor so it can pass tables.receptionist to the initial greeting and picture. openAgency and talk pass session.tables().receptionist. The header declarations need the new signatures, and any other users of these helpers still need a look. Tests should build the texts from the shipped tables. They should pin the remark picture for the first visit entries, the nullopt cases (below 1, exactly kStoryRemark, past the remarks list), the 92 standing line, the index shift just above 92, and the greeting and picture switch at kStoryRemark. Ideally a small hand-built ReceptionistTexts would show the functions really read what they're given.